Two things in the desktop shell need fixing. First, at start-up the title window only appears once the main window has been built, so the player looks at nothing while the program starts. The title should appear at once, with the main window built behind it, and the main window should become visible only after the player dismisses the title. Second, when someone saves one of the rules tables the program reads from its program folder, open figures or other windows that calculate with the tables keep the old values silently. The player should be told, and offered a one-click refresh that reloads the tables and confirms it.

Today frmMain::startUp sets the caption, calls showAbout to run the splash modally, loads the tables, and then shows itself maximized. In main the splash is only created inside startUp, after frmMain has been constructed and the document windows registered. So the construction time passes with nothing on screen. The fix is to let main create and paint the title window first. startUp then takes an optional already-shown dialog and waits on that one rather than building a new one. I keep the parameter defaulted to null so existing callers and tests that call startUp() still get showAbout. When a title is passed, I set m_aboutShowing around the modal run, as showAbout probably does, so that anything checking that flag behaves the same.

For the tables, confirmSave already runs after every document window's save, so it is the natural place to hook in. A new noticeTableSaved checks, through IsProgramTableFile, whether the path is a table the program reads from the program folder. If it is, it walks the MDI subwindows for a ChildWindow whose usesRulesTables is true. Only then does it show a bar. Saving a table with no figure open should stay quiet, and so should an unrelated file or a same-named table in another folder such as old/races.skv. Reloading automatically was the other option, but it would change numbers under the player mid-edit and would fire on half-finished table edits. A hint with a button leaves the timing to the player.

The existing StaleCostBar has nearly the shape I need, so I generalise it into NoticeBar. It takes a name that drives the object names (fraX, lblX, btnCloseX), a button caption, a button name, and a buttonPressed signal in place of updateRequested. The figure's stale-cost use has to move to the new constructor and signal, and the names it used before have to stay the same. For the main window, the central widget becomes a column with the notice on top and the MDI area stretched below it. The bar's button triggers mnuResources_Reload, and refreshResources hides the bar before reloading, whether the reload came from the bar or the menu.

Tests should pin down several things. For start-up: with a title window already visible and the main window hidden, startUp runs exactly that dialog through the modal runner, the main window is not visible during the run, and it is visible afterwards. For the notice, a data-driven test over four cases: a table in the program folder with a figure open, no calculating window, a non-table file, and a table in a subfolder. It should check that the bar appears only in the first case, with the exact text about Refresh Resources, and that the tables stay empty until the button is clicked. After the click, the bar is hidden, the tables are loaded, and the status line reads "Rules tables reloaded".